Several tests duplicate the same boilerplate for writing or reading a secret in the system keyring: each one fires an asynchronous callback and then polls until it arrives. The refresh test's setup does this for the IMAP password. Tests should store and read secrets through one shared, blocking path, so the setup reads simply and failures show up the same way everywhere.

In RefreshTest::initTestCase, the IMAP password is stored through CredentialStore::write. The callback captures a string preset to "pending", and QTRY_COMPARE then waits for that string to become empty. The accounts and settings tests carry their own variants of this callback-plus-qWaitFor loop, each with its own sentinel strings but the same 10000 ms timeout. I am moving that waiting into a shared test header, KeyringSupport.h, which provides storeNow, returning the error string, and readNow, returning a StoredValue with value and error. The test files then stop hand-rolling the event-loop wait.

Here that means including the header and comparing storeNow's result against an empty QString inside QCOMPARE. The key, built with secretKey for imap/Plain, and the secret-pw value stay as they are. One thing still needs a look: QCOMPARE returns early, so the helper must really block until the keyring answers and must report a timeout as a non-empty error. The old QTRY_COMPARE retried with its own timeout. If the helper gave up silently, the window would be created with no password stored.